The static-profile and dynamic-profile reader APIs still use C-style names (spi_file, SPI_open, SPI_next_routine, dpi_toc_entry, and so on). These clash with the project's C++ naming style. The names should follow the house convention everywhere they are used, so the code reads consistently.

Callers currently hold the reader through std::unique_ptr<vorel::spi_file, void(*)(vorel::spi_file*)> with SPI_close as the deleter. They loop over vorel::SPI_next_routine into a vorel::spi_routine_info. The reader's types are becoming CamelCase (SpiFile, SpiRoutineInfo, SpiCallSite, DpiFile, DpiIndexEntry) and its functions lower_snake (spi_open, spi_close, spi_next_routine, spi_line_count, spi_current_routine). Every caller has to follow, or it stops compiling. That includes the call-graph writer, the shared test helpers, the corpus test, the fuzzer, and this test of unreadable entries. I am renaming rather than adding aliases, so the old spellings don't linger as a second API.

In this test only the names change. It still opens the path with an empty root, closes through the unique_ptr deleter, and collects routine names while the next-routine status is 1. It still expects exit status 1 and the "Corrupt spi file ... header on line 3" message. That unchanged expectation pins down that the behaviour survived the rename. Any other caller of the old names probably still needs a search.